The widget host's HTTP server only serves the widget's files and answers bridge calls on loopback. Nothing can scrape the sensors' metrics from it today. We want GET /metrics to return the metrics in Prometheus text format, so monitoring tools can collect them. A separate listener should also be able to serve them, possibly on a non-loopback address.

Right now `HttpBridgeServer::answer` handles a few fixed paths and then falls through to `RequestPolicy::widgetFilePath` for files. The transport is `LoopbackHttpServer`. Its `bind` parses only a numeric IPv4 or IPv6 literal with inet_pton, so it cannot listen on a host name like "localhost". Every bridge call and file read already runs under `mutex_`. I'll add a `/metrics` branch before the file lookup and keep a `PrometheusExposition metrics_` member that `mutex_` guards. The rendering goes in a public `metricsText()` that takes the same lock. That way a separate metrics listener can reuse it instead of reaching into the dispatcher on its own. The answer uses `PrometheusExposition::kContentType` and adds "Cache-Control: no-store", because the values are live, and "X-Content-Type-Options: nosniff".

The transport isn't loopback-specific any more, so I'm renaming it `HttpServer`. Its bind moves to getaddrinfo with AF_UNSPEC and tries each result until one binds and listens. The old bind set IPV6_V6ONLY on IPv6 sockets, and the new loop no longer does, so I still need to check whether the [::1] listener behaves as before. The header and HttpResponse/HttpRequest comments need the new name. Tests should check that /metrics returns the Prometheus content type and both headers, that it doesn't fall through to the file lookup, and that bind accepts "localhost" and reports a getaddrinfo failure in `errorLine`.